The image-signature sniffing that tells whether a thumbnail is a PNG, JPEG, GIF or BMP is private to the thumbnail file code. The library check needs the same test for other image files, so it should be reachable from there without copying the signature table.

Today MimeTypeOf and kSignatureBytes sit in the anonymous namespace next to kSignatures and RealPath, so only the thumbnail checks in this file can use them. The library check is growing a new problem kind for image files that stamps cannot draw, and it probably wants to name what such a file actually is. Duplicating the signature table there would let the two lists drift apart. I make MimeTypeOf a static member of ThumbnailFiles and move kSignatureBytes into the class as a public constant next to it. That keeps one table, and it stays file-local because only the function needs it. A free function in the header was the other option, but the type already owns thumbnail file knowledge.

The body stays the same. A start shorter than a signature never matches it, and unknown bytes still give null. Callers in this file that read kSignatureBytes bytes still compile only if they refer to it from inside the class's own member functions or as ThumbnailFiles::kSignatureBytes, and that is worth checking. A test should pin each of the four formats, truncated input and an unrecognised header.